The folder, file and temporary-file wrappers store raw POSIX descriptors, so they cannot be built for Windows, where an open folder or file is a different kind of handle. There is also no way to claim a folder for exclusive use: two processes, or two opens in one process, can work in the same folder at once and trip over each other. I want the folder handle to hold a platform-neutral handle. I also want a non-waiting exclusive lock on an open folder that tells "someone else holds it" apart from "the lock could not be asked for", and that leaves no file behind.

Today FolderHandle keeps an int fd_, and IsOpen means fd_ >= 0. HeldFile does the same and moves by copying the int and setting the source to -1. The descriptor reaches platform code through a private Descriptor() that is opened to two friends: TemporaryFile and SweepStaleTemporaries. That second friendship is why the header forward-declares TemporarySweep and includes string_view. Because every one of these assumes an int descriptor, the header cannot describe a Windows folder at all.

I plan to replace the int with a NativeHandle that has IsOpen and Take. HeldFile's move becomes Take, which also leaves the source empty. The POSIX side then builds and reads handles through HandleOf, Fd and CloseNative. I also want to drop the two named friends in favour of one NativeAccess struct that the platform sources use, for example NativeAccess::Descriptor(folder) in TemporaryFile::Create. That keeps the header free of POSIX types, and it means the sweep's signature no longer leaks into it. I could have left Descriptor() returning an int and added a Windows twin, but then the header would carry both platforms' types. TemporaryFile and InputFile get the same NativeHandle treatment, and the sweep code probably needs checking so it uses the new access path too. The Windows semantics (no folder flush, write-through rename, FILE_SHARE_DELETE, POSIX-style delete) go in a comment so the contract stays readable in one place.

For locking, I am adding Lock(Status&), which returns one of three outcomes: taken, busy or failed. A bool or a plain Status would blur busy and failed, and callers need to react to those differently. On POSIX I plan to flock the folder's own descriptor without blocking. That adds nothing to the folder, so checks for an empty folder stay correct. I am not using a lock file on POSIX for that reason. Windows has no such lock on a directory handle, so there it uses LockFileEx on a lock file that those emptiness checks skip. Close resets locked_, and closing the only descriptor ends the flock.

Some edge cases need care. If the handle is not open, Lock must return kFailed and set failure to "cannot lock … the folder is not open". Locking again through the same handle must be kTaken, not busy. A second FolderHandle on the same folder in the same process must get kBusy, because each Open asks for the lock anew. That works with flock since every open is its own description.

Tests should pin down several things. Locking twice on one handle gives kTaken, and Locked() is true. A second handle on the same folder gets kBusy. After the first handle closes, the second can take the lock, and the first reports Locked() false. Lock on an unopened handle gives kFailed with that message. Locking adds no entry to the folder. A moved-from HeldFile is no longer held.